pfhost's commands pass their exit codes around as bare integers: 0, 1, 2, 3 and 4. What each number means is spread across comments and literals in every subcommand. The outcomes should be named, so that dump, batch and run report the same statuses without anyone matching magic numbers by hand.

Today Dump reads RunOutcome::exitCode. It treats 2 as "graph refused", and when no events were read it returns the run's code if that is nonzero, otherwise 1. Batch and RunGraphSpec build the same numbers from literals, and ExitCode maps RunStatus to 0, 1, 3 and 4. Nothing ties these together except the comment on RunOutcome. I'm replacing the int with a named ExitStatus (Complete, Failed, Refused, Stopped, OutputClosed) that lives in the runtime headers, so every caller compares against names. I'm not just adding constants, because an enum also stops a stray int from slipping in.

Dump's logic stays the same. A refused run keeps its status and its message. An empty run that otherwise completed becomes Failed. Any other non-Complete status passes through. The process still needs a number at exit, and WriteClosing prints one, so I'll probably keep a helper that converts a status back to its integer. Tests should check the process exit codes for refused, empty, stopped and complete dumps.